The rules that decide how much of a day a work entry covers live as private helpers inside the analysis source file. These are whole-day coverage, the minute range an entry spans (including spans that run past midnight), and whether work clashes with a day off or part of a day off. Other code that needs the same answers cannot reach them, so it would have to copy the logic and risk drifting from it. The wanted outcome is one shared home for these day rules, with the analysis using it and giving exactly the same results as today.

Today the anonymous namespace holds several helpers: kMinutesPerDay and kNoon, the MinuteRange struct, item_range, covers_whole_day, clashes_with_part_off and clashes_with_off. The four functions each take a whole DayItem, but they read only start, end and part, never the job id. item_range turns a start/end pair into [from, to) and adds a day when the end is at or before the start, so an end equal to the start covers 24 hours. Without both times, a Morning part maps to 0–720 and an Afternoon part to 720–1440. A half day, or a start without an end, gives nullopt. clashes_with_off treats an off entry with no part as always clashing and a HalfDay part as never clashing. Otherwise it checks the item's range against [720, 2880] when the morning is off or [0, 720] when the afternoon is off. An item with no range always clashes.

The problem is where these live, not how they behave. Because they sit in an anonymous namespace and take DayItem, nothing else can use them without the analysis internals. I plan to move them into a new core/check/day_rules.h and have them take the part that actually matters. That part is the optional start, end and part-of-day, bundled into a small EntryHours type. DayItem then becomes a job id plus an EntryHours. clashes_with_off now takes the off entry's optional part directly instead of the whole OffEntry, so the header needs no knowledge of OffEntry either.

I could instead move DayItem itself, or expose the helpers as they are with DayItem parameters. That would tie any caller to the analysis structs. Taking EntryHours keeps the header small and lets the internal header include it rather than the other way round. That is why the struct header gains the include and swaps its three fields for one hours member.

Call sites have to follow. In collect, both places that build a DayItem now brace-initialise the hours as {a.start, a.end, a.part_of_day}, including the unnamed-shift case. mark_overlaps passes e.item.hours to covers_whole_day and item_range. check_day_off's clash lambda passes e.item.hours and off.entry.part. Anything else that reads item.start, item.end or item.part directly will stop compiling. I need to search the project for those, probably in other check code, and route them through hours. The source file also gains the include for the new header.

The edge cases must survive the move unchanged. These are the equal start and end meaning 24 hours, spans that are never taken modulo a day, and the 2 * kMinutesPerDay upper bound when the morning is off. They also include a half-day off never clashing, a whole-day off always clashing, and an entry with a start but no end always clashing with a part off. Whole-day coverage must still mean neither a start nor a part, so an entry with only a part is not whole-day. The constants move with the helpers, and I must check nothing else in this file still uses kMinutesPerDay or kNoon after they leave.

Tests should pin these rules directly against the new header. An overnight entry such as 22:00 to 06:00 should give a range ending at 1800 and fit a morning off. An entry ending exactly at its start should give 24 hours. Part-only entries should map to their halves. Entries with a start but no end should give no range and clash. A HalfDay off should never clash, and an off with no part should always clash. The existing analysis tests should pass untouched, which confirms the refactor changes no result.